A script started from the window while the embedded Python interpreter is stopping fails or hangs. This happens during an Options change or a reload, when a thread a script left running holds the interpreter. Such a run should instead go to a separate python3 process and succeed. A second reload asked from an event during that wait should not start another restart. Users should be told clearly what happened.

Today ReloadEmbeddedPython waits for the old interpreter's stop. While it waits, events still run, so a second reload or a script run can arrive nested on the same stack. The nested reload goes into the wait again. The nested script reaches RunEmbeddedScript. If the stop is under way it fails, because it cannot wait for a stop that sits below it. The runner cannot tell this failure apart from a script that ran and failed. I'll add a Stopping() query beside GivenOver(). It is true off the start thread while m_stopping or m_stopWait holds. The runner can use it to send the run to a child process up front.

A nested reload should simply return, because the outer one will report what it did. So I'll guard with an m_reloading flag. A small scope object clears that flag on every return path, including the early GivenOver() exit. I'll also record m_scriptHanded: it is cleared at the start of each RunEmbeddedScript and set in CallOnCallThread only for a script call. That lets the runner retry as a child only when the script never reached the interpreter, and never when an abort stopped it. The test should start a run while a reload waits on a held interpreter. The script should run as a child and succeed.